Computed columns that read other columns of the row misbehave when the reads are not written literally as row.NAME. If an expression takes a column through destructuring (const {SURYO} = row) or a computed key (row[k]), its dependency is missed. It then may run before the column it reads, or a real cycle goes unreported. A dependent column must always see the final value of the column it reads, including a NULL from that column's null rate. A cycle must be refused and name the whole loop, for example "KINGAKU → SURYO → KINGAKU".

As far as I can tell, the expression evaluator decides the order of computed columns from the expression text, probably by matching row.NAME with a regular expression, and checks for cycles over that graph. The row object already fetches each property's value only when it is read. But the static order is only as good as the scan. A destructuring pattern or a bracket access with a variable key hides the dependency. The reading column then gets a value that has not been computed yet, or that has not yet had the null rate applied. A loop built that way is either missed or shows up as some unrelated failure.

Rather than make the text scan cleverer, which can never see row[k], I want the dependency resolved when it happens. When a row property getter is asked for a column that is itself computed and has not run yet, that column's expression runs on the spot, and its null rate is applied before the value is handed back. The evaluator keeps a stack of columns in progress. Reading one that is already on the stack is a cycle, and the error lists the path from that column back to itself, which is where "KINGAKU → SURYO → KINGAKU" comes from. Each column must still run only once per row, so one random draw serves both the column and every reader of it.

The tests need to pin down both sides. The hidden cycle, made of a destructure on one side and a computed key on the other, must fail and name KINGAKU as the column at fault, with the full loop in the message. In the "read before it ran" case, KINGAKU is listed before SURYO, and SURYO has a null rate of 30. It must succeed with no failures. After it runs, KINGAKU equals SURYO * TANKA wherever both are set, and KINGAKU is NULL exactly when SURYO is. The NULL count for SURYO must stay under 30, so the null rate is applied once, not twice.